When the Base64 coder is asked to encode or decode a text that lies inside its own buffer, it first copies that text aside. If memory for that copy is refused, the allocation exception escapes the setter, and a refused buffer allocation fails without a trace. A caller cannot tell a refused text from an empty one. Both setters should fail cleanly with an empty buffer, and every refusal should be counted like other refused allocations in the project.

Today Prepare mallocs the block and just returns false when malloc gives nothing. SetEncodeBufferA and SetDecodeBuffer check PointsInto, because preparing the buffer would wipe a text that sits inside it. When it does, they copy the text into a local std::vector with assign. That assign can throw std::bad_alloc, which leaves the setter mid-way. The neighbouring file code records refusals through lxmem::NoteRefusedBlock, so callers like the QX2 writer can compare RefusedBlocks() before and after a call. The coder's two refusal paths record nothing, so a silent false or an escaping exception gives that check nothing to see.

I will note the refusal in Prepare's malloc-failure branch. I will also put the vector copy in a small template helper that catches bad_alloc, notes the refusal, and returns false. On failure each setter calls AllocEncode(0) or AllocDecode(0) before returning false, so the coder does not keep pointing at stale contents. Catching inside the helper rather than around the whole setter keeps it narrow, and one template serves both the char and unsigned char paths.

The overflow refusal (size > UINT32_MAX) is a bad argument, not a memory refusal, so it stays uncounted. Whether AllocEncode(0) can itself allocate or fail still needs a look. A test should inject a refusal at the copy and at the malloc, and then check three things: the setter returns false, the buffer is empty, and the refusal count rises by one.